The log gain table builder gets its logarithm and sine from the platform's standard math library. A double result is then narrowed to float. The float you end up with can therefore differ between C libraries and platforms, so the same black level and strength can give tables that differ in the last bit from one machine to another. The tables should come out bit-identical everywhere, with each float being the correctly rounded value of the function. The builder also reports success as an int 1/0 while its sibling builder is being moved to bool. It should report a plain true/false as well.

At present FillLogLiftLevels computes the scale c from static_cast<float>(std::log(10.0)) and each level from static_cast<float>(std::log(x)), where x is a double that stays at or above 1 up to rounding. BuildLogGainTables then fills the secondary table with i plus amp times std::sin of a float angle. The results depend on whatever libm the build links against. std::log in double is generally good but not promised to be correctly rounded. Rounding a slightly-off double to float can flip the last float bit near a rounding boundary. std::sin on a float is worse, because many libraries use a float kernel with an ulp or more of error. The result is gain tables that are not reproducible across platforms.

The project now has its own math layer in lx::math, which returns correctly rounded floats through double-double internals. An exhaustive checker proves those floats against glibc's double functions, and MPFR near rounding boundaries, on the argument domains the callers can reach. So I'll call math::LogToFloat(10.0) and math::LogToFloat(x) directly in place of the cast log calls, and math::Sin for the ripple. That means including "math/float_math.h" here. I'm not doing static_cast<float>(math::Log(...)), because a separately rounded double would bring back double rounding, and LogToFloat rounds the exact value once. The float angle k*2*kPi/span is left as it is; only the function evaluation changes. The arguments here must stay inside the domain the exhaustive checker covers. If I widen them, the checker's case for this caller needs updating. I should also make sure c still divides cleanly when b is near 1; the black clamp to top is unchanged.

The return type becomes bool, returning false on a bad level count and true at the end, to match BuildLogExpGainTables. The declaration in the header and any caller that compares against 0 or 1 still need a look. A test should pin down exact table bits for a few black and strength values, including strength above 100 and the start-level boundary. It should also check that invalid levels return false.